If the console gets SIGTERM or SIGINT while it is still starting up, for example right after it has opened the serial line, it dies without a clean shutdown. The port's lock file in /var/lock stays behind with the dead process's pid, and the database is not closed properly. A stop at any point from early start-up on should close the console as "Esci" does, exiting normally with code 0.

Today main builds the ArrestoDaSegnale only after finestra.avvia() has run, and connects its richiesto signal to the chiudi lambda after that. Everything before it, including whatever avvia does to open the device line, runs with the default signal action. A SIGTERM in that window ends the process at once, so the serial lock keeps our pid and the database is left open. The fix is to create arresto early, right after the translation is installed and before the database and window exist. Then a stop that arrives during start-up is probably caught and held, and answered once the event loop runs. I also move finestra.avvia() below the connect to chiudi. If avvia spins events (a dialog, a wait on the handset), a held stop could otherwise be delivered before anything listens to richiesto and be lost. chiudi already waits in 500 ms steps while ctx.lineaInUso is not empty, so a stop in the middle of an exchange still waits for it to end.

The test should start the console offscreen against the simulator and wait until the port's lock file, named the way Qt names it, holds the console's pid. It then sends SIGTERM immediately and checks for a normal exit with code 0 and a lock no longer owned by that pid.